When a switch such as --do_unfinished or --do_EPA comes right before a micrograph name like "./a.mrc" or "0001.mrc", the parser takes that name as the switch's value and the file is lost. A word should count as a value only when all of it is a number.

The parser probably decides whether the word after a switch is its value by looking only at how that word starts, such as a digit, '.' or sign, or by running a C conversion that reads a prefix. "0001.mrc" starts like a number and "./a.mrc" starts like a decimal, so a resume or a --do_EPA run drops micrographs. I will declare one shared test that accepts a word only when all of it is a number. It has an integer mode and a decimal mode, and the decimal mode allows a point and an exponent. is_float_number is close, but its comment allows only a sign, digits and one '.', with no exponent and no integer-only mode. strtod and atoi would accept " 3", "300kV", "0x1A", "inf" and "nan".

The edge cases are "3." (decimal only), "-.5", "1.5E-3", and rejecting "", "+", ".", "1e", "1e+", "--1" and "3 ". A unit test should pin these down in both modes. The switch-parsing code still needs a look so that it calls this check. An end-to-end test should confirm that "./a.mrc ./b.mrc" after --do_unfinished are both skipped as done and that "0001.mrc 0002.mrc" after --do_EPA are both fitted.